The C++ sources are formatted inconsistently. Trailing comments are padded by varying amounts, some include blocks have blank lines and some do not, and long lines overrun the width. Bring the code in line with a single mechanical style so formatting stops showing up as noise in reviews.

This header declares the E2e test driver's Item struct and its helper methods. It has a blank line separating the Qt includes from the standard-library includes. Its trailing comments are aligned by hand with uneven spacing: the rect and visibleTop members use different runs of spaces, and key() has three spaces before its comment. None of this changes behaviour. It only drifts from what the project's formatter produces, and the same drift shows up in other sources: wide lambdas, one-line switch cases, long initializer lists, and brace-initializer spacing.

I'll apply the formatter's output instead of tidying by hand, so the result can be reproduced and checked. Here that means removing the blank line between include groups, aligning the trailing comments in the struct, and leaving a single space before the comment on key(). Every change is whitespace only, so declarations and semantics stay the same. The check is that the tree still builds and that running the formatter again changes nothing.